A successful UID login reply is parsed, but nothing carries its account details into the logged-in user. After login the "me" user is not marked as logged in. Its session key, unique and device ids, nickname, phone number, avatar URLs and other profile fields stay empty, and the user cannot be found in the shared user list. Whatever reads the current user after login therefore sees stale or blank data. The logged-in user should hold the reply's account fields once login succeeds. The textual gender and blood type from the reply should become their numeric codes.

Today the UID reply tests only check that the login reply and the smaller replies parse their fields: email, nickname, the refreshed session key and so on. No step turns a parsed login reply into state on the current user, which `LumoUserMe::me()` returns. I'm adding one function that takes the parsed reply and copies it onto that user. It sets the login flag and the session key. It stores the sequence user and device ids as unique id and device id, and the nickname as username. It copies the phone number, country, both avatar URLs, comment, auth and birthday. It marks the user as online with the "me" relationship, and it converts gender and blood type through the code helpers. Putting this in its own account-layer function, and not inside the parser, keeps parsing free of side effects and gives the manager a single place to call it.

Some edge cases need care. If no manager is set up, `me()` may return nothing, so the function returns early in that case and does not crash. The shared users registry may also be missing, so adding the user is guarded too. The blood type text is optional. Only the exact strings "A", "B", "O" and "AB" map to 1 to 4. Lowercase "ab", an empty string and an absent value all give 0, so the match is case-sensitive on purpose.

The test creates a manager with `LumoManager::initWithOrientation(0)`, parses the login fixture, applies it, and checks the key fields on `me()`. It also checks that the user is findable by unique id "1001" in the shared users and is the same object. It runs a table of blood texts against `bloodCodeOf`, including the unknown and absent cases. At the end it resets the shared manager to null, so the global state does not leak into other tests. The header for the new function also needs adding.